Loading a map from input that is already in key order costs a full comparison at every tree level for each insert. When the caller knows each key follows every existing key, it should be able to say so. The map should then put the key at the end with one comparison, and still stay correct when that hint is wrong.

Today map_put always calls __map_srch, which compares the key at every node from the root down. Callers such as put_row and stm_val read keys that are already in the map's order, so every compare except the last one only confirms "go right". I want a put mode bit that carries this knowledge. I will add MAP_PUT_END to the public mode enum and __MAP_POS_END to the position flags, and map_put will translate one into the other. Under that flag the search takes r = 1 without calling cmp, remembers the last node it passed, and afterwards compares the key once with that greatest node. I keep the walk going through the existing loop, and do not add a separate "jump to the max" path, so that the red-child fix-ups during descent still happen.

If that single compare shows the key does not follow the greatest node (<= 0, which includes an equal key), I clear the flag and search again normally. The tree may have been rebalanced by then, and the new search starts from the same pos. An empty tree needs no compare at all. The callers in the loader and stream readers then pass MAP_PUT_END. Tests should pin down three cases under a wrong hint: an equal greatest key is overwritten in place, an inner key is overwritten, and a smaller new key lands where it belongs. The balance run should also use the hint for shuffled orders, so the tree invariants are checked under wrong hints too.